The data reader decides whether a file is a zipped project from its name alone. A zipped file without the .pvnz ending is read as plain and refused with a misleading message, and a .pvnz file holding only zeros is called "not a zipped project". Files should be classified by what they contain, so refusals describe the real problem whatever the file is called.

Today the reader picks the zipped path from the extension. The table in FilesThatStopBeingProjectsAreRefusedAtOnce shows this: "sparse.pvnz", with empty content and kSparseBytes of zeros, expects "not a zipped project: @", even though zeros are no zlib stream at all. A stream built with ZeroStream under a .pvn or .dat name would probably be read as plain records, and the zipped checks, such as the count against the inflate ratio or the damaged tail, would never run. I want the reader to look at the leading bytes and choose the zipped path only when they begin a zlib stream. A name-based guess that falls back on content would still leave the two paths out of step.

The tests should pin down that the three zipped cases give the same messages and details under .pvn and .dat names as under .pvnz: "not a zipped project" for zeros, countDoesNotFit, and zippedTail. They should also pin down that a .pvnz full of zeros now reads "not a project file: @". The plain cases such as "version and zeros.pvn" keep their expectations. I still need to check where the extension is consulted elsewhere, for example when saving or in any file filters.